CommonText is meant to be the base of stateless, generic helpers that every subsystem can use: text, ticks, addresses, numbers, durations and rates. Today it also carries a whole family of SIP header operations that know about header names, line ends and Via and Call-ID anchors. That makes the shared base depend on SIP message rules and blurs where header handling lives. The shared helpers should keep only generic text extraction and rewriting, and SIP header handling should live with the SIP code. The remaining text helpers also need tests that pin down how they behave.

Right now the public part of CommonText opens with a block of SIP header text helpers. GetHeaderValue and GetHeaderValue2 read a header value up to "\r\n". TextAfter, TextBefore, GetBetween and ReplaceBetween slice and splice text. RemoveHeader, InsertHeader and InsertHeaderBefore edit the header lines of a message. In the implementation these rely on private support code: Join, which builds a string in one pooled block up to kMaxJoined; the Anchor table of Call-ID forms; FindInsertAnchor, which picks the top Via in either full or compact form; and LooksLikeHeaderLine, which rejects a line whose '=' comes before its ':'. Only ExtractValue, StrRevriteSimple and the non-text helpers are truly generic.

The problem is scope, not behaviour. A base class that everything inherits should not have to know that a Via header can be written as "v:" or that "i:" is a compact Call-ID. I want CommonText to offer only text extraction and rewriting, so I take out the whole header block from the declaration and its implementations, anchors and join helper from the source. I rename the section and the thread note from "header helpers" to "text helpers", and the search note now speaks only of marks. I keep ExtractValue because it is plainly generic: trimmed text between two marks, searched case-insensitively. I don't add thin forwarding wrappers in the base. They would keep the SIP vocabulary on the shared surface, which is exactly what I am trying to remove.

Callers need a close look. Every use of Common::GetHeaderValue, InsertHeader, RemoveHeader, ReplaceBetween, GetBetween and the rest has to reach the SIP-side home of these operations instead, and that code needs to keep the exact semantics. That includes the Via-versus-compact ordering, the seven Call-ID fallbacks and the '=' check. kMaxJoined stays in the source, but I still need to check whether anything there still uses it once Join is gone. If nothing does, it should go too, so no orphan constant is left.

For the helpers that remain, tests should fix the edge cases the comments promise. ExtractValue has to work when out and text are the same object. It has to give an empty result when the start mark is missing, when the end mark follows the start mark at once, and when the start mark ends the text. Its marks match in any case. The end mark is searched only after the start mark, so a '@' earlier in the text does not count. For StrRevriteSimple, the tests should show that a `with` containing `what` is not replaced again, that an empty `what` or an empty text comes back unchanged, and that the match ignores case.

Two limits also deserve a test. A text of 1200 'a's should come back with exactly 999 replaced and 201 left. A result of 90,000 bytes or more must give an empty text, so 900 'x's each turned into 100 'y's, which is exactly 90,000, should come back empty. A table test keeps the ordinary cases compact.